The directory file's read and save functions always go straight to the real disk. Because of that, a test cannot make them meet an unreadable file, a failed write or a held lock, and the code paths that flush waiting registrations cannot be checked under those conditions. I want them to work against whatever file access the caller provides.

Today ReadDirectoryFile calls ReadStamped(path) and SaveDirectoryFile hands its path to KnownDirectories().Save. Nothing in either lets a caller choose the disk or the locking. SaveWaitingRegistrations in the save queue reads each directory file and then saves it. So its "skip when unreadable" branch and its "keep the lines waiting when the save fails" branch can only be reached through the real filesystem. I'm giving the read functions a Disk& that defaults to RealDisk(), so current callers stay as they are. I'm also passing it down to ReadStamped. The save already merges under a lock, so it takes a Files value (its disk member is visible as files.disk) and forwards it to KnownDirectories().Save. That makes the parameter mandatory and first, consistent with SavePointTable and SaveDesignatedPoints, which are getting the same treatment.

Every caller of SaveDirectoryFile has to be updated, SaveWaitingRegistrations included. That function now reads with files.disk and saves with files, so both steps go through one disk. Tests should cover three cases. An unreadable file on a fake disk comes back as ReadStatus::Unreadable, not Missing. LoadDirectoryFile returns nothing for it. A registration whose save fails stays in the queue.